When a run is killed outright while it writes an output file (SIGKILL, OOM killer, power-style abrupt end), a hidden temporary file is left next to the target, for example ".out.csv.XXXXXX". Signal handlers cannot help, because SIGKILL gives no chance to clean up. These files pile up in output directories and confuse anyone listing them. A killed run should leave nothing beside its target, and the target should keep its previous content intact. Where the file system cannot support this, today's behaviour is acceptable.

Today OutputFile::open builds a mkstemp template beside the target, ".name.XXXXXX" in the target's directory, and writes into that named temporary. It records the file so a catchable signal can remove it, and finish renames it over the target. A SIGKILL gives no handler a chance to run, so the named file survives. The cause is that the output has a name for as long as it is being written. Cleaning up harder cannot fix that. The file must have no name until it is whole.

On Linux, opening the directory with O_TMPFILE gives such a file. Once the content is complete I can link it under a fresh name through /proc/self/fd and then rename that over the target as before. I keep the rename step rather than linking straight onto the target because linkat will not replace an existing name, and the existing rename keeps the swap atomic. Several cases need care. Some file systems refuse O_TMPFILE. /proc may be missing. The template name may exceed the directory's name limit. In each of these cases I fall back to mkstemp. The link itself can meet a name that was taken in the meantime (EEXIST), so I retry with new random letters, taking them from getrandom or from a pid-based mix if getrandom fails. The fault-injection harness needs entries for the unnamed open and for linkat. The failure-table test needs to cover all three ways: unnamed, named, and staged.

In this test file I fork a child that opens the output over an existing "old\n" target and writes 100000 lines. It flushes, then raises SIGKILL on itself. The parent checks that the child died by SIGKILL, that the directory holds only out.csv, and that out.csv still reads "old\n". When a probe O_TMPFILE open of the directory fails, the test skips, because only the named fallback remains there and a kill can leave that file behind.